Two problems in turning-feature recognition. Feature numbers and segment indices are 16-bit, and today a value past 32,767 silently wraps. The result is a feature with a negative name, or a chain restarted at the wrong segment. Such a value should instead fail with the host's overflow error (6) and make nothing under a wrapped number.

Second, if a host call fails partway through making a feature, the half-built feature chain stays in the document. A feature should be made whole or not at all, and the features made before it must stay intact.

Throughout recognition, the code narrows values with `static_cast<int16_t>`. This happens for the piece count and the piece base `(n - i) * 10`, for the walk number `base + kind.offset`, for the recess range handed to `AppendSegmentCopies`, and for the `first`/`n` indices in `RestartChainAt`. A cast like that wraps modulo 2^16 without complaint. A base of 32,268 plus the left-outside offset of 500 becomes a negative number, and the feature is named "-32768 - …". A chain of 32,768 segments gets a negative index. Neither is an error anyone sees; it is simply wrong output.

I want one narrowing helper that rounds and raises overflow (6) when the value is out of range, the way the host's own integer conversion does. Every one of those casts should go through it. For the piece base, I'll pull the arithmetic into a small `PieceBase(count, index)` that computes in double before narrowing, so the product cannot wrap before it is checked. That also gives the boundary something direct to test:
- `PieceBase(3276, 0)` is 32,760.
- `PieceBase(3277, 1)` is also 32,760.
- `PieceBase(3277, 0)` would be 32,770, so it must raise overflow.

The alternative is to widen the numbers to 32-bit. I reject it because the feature numbers go to the host as 16-bit values, so an overflow error is the honest outcome.

The edges need exact pinning:
- **One recess.** A walk numbered 32,766 over a chain with one recess makes the main feature and a "32767 - OD - Right - Sub". The same walk at 32,767 must raise overflow, and no feature whose name starts with '-' may appear.
- **Piece base.** `RecognizePiece` with base 32,267 succeeds, and with 32,268 it overflows, because the left outside walk is numbered base + 500.
- **Long chain.** Restarting a straight open chain at its second point is fine with 32,767 segments and yields 32,766 copies; the chain is open, so nothing wraps around. With 32,768 segments, the segment count itself cannot be held in 16 bits.

The long-chain test runs its own SetUp/TearDown per case, because the fixture state is per document.

The second issue is atomicity. Making a feature chain takes many host calls in turn:
- copying the segments and adding them to the chain,
- naming the feature,
- reaching the configuration's feature chains,
- setting the display and graphic colours,
- getting the properties and adding the set, "Type of Work", "Side" and "Description".

If any of these calls after the chain exists raises, the chain stays behind, half-dressed. I'll add a small helper that removes a feature chain from the active document's `FeatureChains` by its graphic-object key. Feature creation should call it when a later call throws, then re-raise. I prefer this to checking up front because the failing calls are host calls, and nothing in them can be validated in advance. I still need to look at where the chain first enters the document, so the cleanup covers exactly the calls after that point.

The test for this makes a first feature (210, Right) and then injects a host failure into a second feature (510, Left) at each member in turn. It uses the `skip` count to get past calls the second feature makes earlier, for example the first `IChainSegment.Copy`, and the first through third `IProperties.Add`. For every row, the second call must throw `HostError`. Afterwards the feature chain count must be exactly one more than before, the remaining feature must still be "210 - OD - Right - Main", and its CAD feature data must still read "OD|Right|Main". That proves the rollback removed only the partial feature and left the earlier one untouched.